Several files, including this query-tool test, do not match what the project's clang-format configuration produces. The schema initializer lists and one long vector literal in a test loop are hand-indented in a way the formatter rewrites. I want these files brought in line with the formatter so that running it changes nothing and formatting checks pass. There should be no change in behaviour.

In this test file, `Sample()` builds a static `ClassSchema` named "Test_Out" whose property list is indented four spaces under the statement. `ErrorsPrintMessageAndCodeAndFail` loops over a `std::vector<std::vector<std::string>>` literal that breaks in the middle of its elements. The configured style puts continuation lines of that braced argument under the opening brace of the second constructor argument. For the loop, it breaks right after the opening brace and keeps all five argument sets on one line. The sibling tests, fuzzers and the benchmark have the same schema pattern, and their include paths are moving to `cimv2/core/`, so I am reformatting them all together. This file has no include-path change in the lines I am touching.

The code offers another option. The new DMA-channel provider wraps its schema in `clang-format off`/`on` so that it reads as a table. I am keeping that for provider schemas and letting the formatter own test and fuzz code, so no hand-kept layout has to be maintained there. Changing the `.clang-format` settings would affect the whole tree, so I am not doing that. The edit is whitespace only. Property names, types, `kKey`/`kArray` flags, and the expected status 1 for "SELEKT" and status 2 with "usage:" for bad arguments all stay the same. The existing tests should pass unchanged, and a formatter run over these files should leave them as they are.